The notes code and the content code each keep their own copy of the same small pieces: opening a database file with the program's key, naming its path in a report, and running and reading the engine's quick check. The copies already differ. The content side puts the engine's findings on standard error in full, however many lines they run to, while the notes side keeps them to one short line. Beyond that, when a guarded note save is refused because the note changed elsewhere, the caller learns only that it was refused, not what the note now holds. I want one shared behaviour for these pieces, and a refused save that reports the stored text.

The notes file opens every connection through a local helper. That helper makes an SQLDatabase, sets its DatabaseFile and takes its EncryptionKey from Settings::DatabaseKey(). The file also has its own databasePath for reports and its own oneLine, which cuts engine output down to one line. The content store has the same connection helper and path helper under other names, newDatabase and pathOf. Its quick check treats a failed statement and an empty result alike as "the quick check failed", and it passes the findings through without shortening them. App already offers shared database helpers such as hasTable, so I will move these pieces there as keyedDatabase, databasePath and quickCheck and have both files call them.

The quick check is the delicate part, because inspect has to tell Damaged apart from Unusable. Today a statement that fails counts as Damaged only when db.IsDamaged() says so, and otherwise as Unusable, in which case the connection is closed. Findings other than "ok" count as Damaged. The shared result has to keep that distinction, so it reports two things: whether the statement ran, and a cause that is empty when the file is sound. inspect then treats the file as Damaged when the check ran, or when it could not run but the engine calls the file damaged. It treats it as Unusable otherwise and closes the connection, as it does now. The notes side asks for the one-line form, so its standard-error report keeps its current shape. The content side asks for the full form. One case I still have to look at is a check that runs but returns no row, which the old notes code counted as damage with empty findings. The shared helper should probably count that as ran with a cause, so the case stays Damaged.

Reading a note happens in two places. read reports a failed select, while noteToShow ran its own copy of the query and stayed silent on failure. I will pull the query into a private firstNote, which returns nothing when the statement fails, an empty string when there are no rows, and otherwise the first row's value. read adds the failure report on top of it. noteToShow uses it directly, still silently, and still returns nothing for a blank note.

For the guarded save, writeIfUnchanged will take asRead by non-const reference, and writeNote will take a pointer, which is null for a plain write. When the stored note differs from asRead, I set the outcome to ChangedElsewhere, report it, and copy the stored text into asRead so the editor knows what it is now up against. Because asRead is overwritten at that point, the rollback test can no longer compare the two strings. It has to test the outcome instead, so the test becomes "no stored value, or ChangedElsewhere". If the read fails, asRead stays as it was and the transaction is still rolled back.

Other code has to follow. The notes header needs the new signature. Every caller of writeIfUnchanged needs a look, because a temporary or a const string will no longer bind to the parameter, and each caller should decide what to do with the updated text. The content store drops its includes and helpers that are no longer used.

Tests should check the following. A refused save returns ChangedElsewhere, leaves the table untouched and puts the stored value in asRead, while a matching save commits. A damaged notes file is reported as Damaged with a cause on one line, no longer than the limit. A check that cannot run on a file the engine does not call damaged gives Unusable and leaves the database closed. noteToShow returns nothing for a note that is only whitespace. A content database with long findings reports all of them.